The file system interface cannot remove an empty folder, read, write or append a whole file, schedule a move or delete for the next restart, or report a file's size. Code that needs these cannot be written or tested against fakes. These operations are wanted throughout the interface.

This test double implements the file system interface with every method calling the `[[noreturn]]` Touched(). Code under test that reaches the file system at all through it is caught loudly. The interface is gaining six pure virtuals: RemoveDirectory, ReadWholeFile, WriteWholeFile, AppendToFile, MoveFileAtRestart and FileSize. Unless this class overrides each one, it becomes abstract and any test that constructs it stops compiling.

I could give the new methods default bodies in the interface so this stub needs no edit. But then a real or fake implementation could silently inherit a wrong default. Keeping them pure and adding overrides here keeps the stub's meaning: any call trips it. Since Touched() never returns, the bool bodies need no return statement. FileSize takes a std::uint64_t pointer, so I still need to check that <cstdint> is reachable here, probably through the interface header. The existing tests that rely on the stub should keep passing unchanged.